The negatedSum kernel in the Toom-3 interpolation code is slower than it should be. It computes −(a + b) limb by limb with a combined carry and borrow that can be 0, 1 or 2, so each limb waits on the one before it. I want it faster, with exactly the same limbs written and the same borrow returned, because it sits on the Toom-3 multiplication hot path.

Right now negatedSum runs one lambda per limb. It forms a[i] + b[i] + borrow in a DLimb, stores 0 minus the low half, and derives the next borrow from the high half plus whether the low half was nonzero. That is one long serial chain mixing addition and negation, and the 128-bit arithmetic keeps it off the tuned carry-chain kernels. I can split it using −x = ~x + 1. First the sum goes through addN for the bn overlapping limbs and add1 to carry into the rest of a, which reuses the existing kernels. Then a plain complement loop with no dependency between limbs, so the compiler can vectorise it. Last, add1 adds 1 across all an limbs, and that increment usually stops at the first limb.

The returned borrow has to match. If the low an limbs of the sum are nonzero, the borrow is carry + 1. If they are all zero, it is just carry. The final increment wraps out of an limbs exactly in that all-zero case, so the result is carry + 1 − wrapped. This relies on bn ≤ an. I also need add1 to behave when an == bn (zero length) and when r aliases its input. Tests should compare against the old formula on random inputs and cover a + b having zero low limbs with and without a top carry, bn == an, and bn == 0.